The benchmark's per-cycle fill step computes a sine for every game data slot. That trig cost is likely large next to the record work being measured, so it inflates results. The fill should still give fresh values each cycle but cost almost nothing.

Today `fill` writes each game data slot from index 1 up to `kGameDataCount` with `std::sin` of the cycle number times a small factor times the slot index. It then copies the first `kCueSlotCount` of those values, starting at index 1, into `outputCues`. So every benchmark iteration pays for roughly `kGameDataCount` sine calls. The header comment says the benchmark is about the record path and one host drain of 150 records. The trig work is probably a noticeable share of each iteration, and it has nothing to do with what we are measuring.

I want the values to keep changing from cycle to cycle, so nothing downstream can treat them as constant. The cheapest way I see is `n + i` converted to double: it differs per slot and per cycle and costs an add and a convert. A constant fill or filling only once would drop the per-cycle freshness. With `std::sin` gone, `<cmath>` is no longer needed. I'll add a short comment saying why the fill is kept cheap.